Removing a found file checks its identity and size and then unlinks it by name. A writer that renames another file over that name in between gets its file deleted instead. Removal should only ever delete the file the search saw, and should leave no stray names behind.

Today removeChecked does fstatat on the name, refuses directories and changed files, and then calls unlinkat on the same name. Between those two calls the name can be rebound. No Linux call unlinks a name only while it points at a given inode, so checking harder before the unlink does not close the gap. What closes it is moving the file aside within its directory. I use renameat2 with RENAME_NOREPLACE to a name that is unique per process, built from the pid and an atomic counter and prefixed with the original name when it fits NAME_MAX. Then I check and unlink under that name. Whatever lies at the aside name is fixed, so a file renamed over the original at that moment is never the one removed.

Some filesystems, probably NFS and some FUSE mounts, reject the flag with EINVAL or ENOSYS. For those I fall back to a stat-then-rename, since the aside name is ours. If the file moved aside is not the found one, I move it back, or leave it aside when its name has been taken again. The first check stays, so a changed file is refused without being touched. The header comment needs rewording to match. The existing removal test should also assert that no ".varemo-" names remain anywhere under the tree after each case, so aside names never leak in normal runs.